Today the adapter always looks for its own configuration file and its room-id file under the root directory, at the fixed vendor paths (/home/rq/Lunet/config/mq_config.json and rq_hwroomid.json). A packaged install wants to keep these two files in its own places, such as under /etc and /var/lib, while the vendor's files (like /etc/rq_ccuid) stay under the root. Please let the command line name the config file and the room file directly (--config FILE, --room-file FILE). A named file must be used as given, whatever --root says. Bad values should be refused with a usage error, and the defaults must not change.

Right now every file the adapter touches is resolved through options.path() with a key. The MQ_CCU_Adapter constructor hands options.path(AdapterOptions::kRoomFile) to roomManager_. Run opens MQ_CCU_Config with options.path(AdapterOptions::kConfigFile). So both files always sit at the vendor location under root, and a packager has no way to move just these two without moving everything else with --root.

I'll keep path() as it is, because it still serves the vendor files. On top of it I'll add two accessors, configFile() and roomFile(). Each returns the path given on the command line if there is one, and otherwise falls back to path() with the old key. The two callers switch to these accessors. Changing path() itself to special-case those keys is the other route, but it would hide the override inside a general lookup and blur which files the root governs. Resolving at access time also makes the flag order irrelevant: --root given after --config still leaves the named file alone, while unnamed files keep following the root. Other uses of kConfigFile or kRoomFile in the project still need a look, so none of them bypasses the new accessors.

In parse, --config and --room-file share one branch. I'll reject a value that is empty, that doesn't start with '/', or that ends with '/'. The error text is the flag name followed by "needs an absolute file name". The trailing-slash rule catches a directory passed by mistake, and it also rejects a bare "/". Unlike --root, there is no mapping of "/" to empty here, since these are file names, not prefixes. The usage string gains both options.

The tests should cover several things. Table cases: both flags together parse to kRun, and a relative config, a room file ending in a slash, and an empty config each give kUsageError. The defaults test should check both accessors against the unchanged /home/rq/Lunet/config paths. A dedicated test should check three points. With only --root, both files move under the root. With both named, they are returned exactly as given despite --root. The CCU id file still resolves to /tmp/box/etc/rq_ccuid, which proves the vendor files still follow the root.